When I type a new value into the Pile Properties dialog or a cell of the pile coordinate table and then click over to the side or top view, the view does not always show the new value. Whether it does seems to depend on the order the windows were opened in: view first, then data, or the other way round. A view should always draw from what the window I just left holds, including an edit I have not confirmed. The geometry views exist to check data while entering it, so a stale picture is misleading.

Today a geometry view rebuilds its profile or plan as soon as its subwindow becomes active. The tests assume this. They call setActiveSubWindow on the area and check Profile(), Plan() or ModelBounds() straight away, and open() reads the active subwindow right after ShowChild. That ordering is probably the cause of the bug. When I click from a data window onto a view, the view's activation can be handled before the data window has stored what it holds. A dialog field still being typed in, or a table cell still in its editor, gets written back only as it loses focus or is deactivated. The view has already rebuilt from the old values by then. Which of the two gets the activation first plausibly changes with the order the windows were created, which fits the view-first and view-last difference.

I want the view to rebuild only once the activation has been fully handled, so that the window being left has had its turn to store its edit. An alternative is to have the view reach into the active dialog or table and read its pending text, or to make every data window commit on each keystroke. Both spread knowledge of the views into the data windows, or the other way round. Deferring the rebuild keeps one rule in one place, the view's activation. The price is that the rebuild no longer happens inside the setActiveSubWindow call.

So the existing tests have to let events run. I'll add a small helper that activates a child's subwindow the way a click does and then processes events, and use it wherever a test switches to a view. open() also has to process events after ShowChild, since a freshly shown view now builds a moment later. The test of views that close themselves on activation needs the same care. After frame->show() it must process events before asking Closed(). If the view is still open, it is activated through the helper, so the message and the close are still observed.

The new test should pin down the actual complaint, data-driven over both view kinds, both opening orders, and both kinds of data window. The dialog cases type into a field of the number dialog, field 7 for pile length and field 0 for radius. The table cases select a cell in the first data row below HeaderRows() and set its edit text without confirming it, column 2 for the Y coordinate and column 1 for X. In the view-last order the data window is opened again after the view, so the edit always starts in the data window, which then becomes the current subwindow.

The expected bounds follow from a fixed setup: layers 2, 3 and 5, one pile at the origin, radius 0.5, length 12. Length 20 puts the side view's YAtBottom at 21, which is 20 times 1.05. Radius 2 gives the top view a MaxX of 2. A Y coordinate of 3 with radius 0.5 puts the side view's right edge at 3.5 times 1.05, so 3.675. An X coordinate of 4 puts the top view's MaxX at 4.5. The test compares with a small tolerance and prints the value it got.

Every case must also leave the message list empty, so a half-typed value never raises an error on the way. The first existing check, side view then top view, keeps its expected counts and bounds and only changes how it activates. That shows the deferral does not alter what gets built.